The period picker and the query window each carry their own copy of the month-calendar handling: a local calendar class, show/hide toggling, formatting the picked day as text, and putting the calendar away after a pick. The two copies can drift apart. The picker should use the runtime's shared calendar control, so both windows behave alike and keep their current look and behaviour.

Today the header includes "query/month_calendar.h" and declares mc_3 and mc_4 as the query folder's own MonthCalendar. It also declares private toggle and date_picked helpers, plus a free function picked_date_text that turns a QDate into "yyyy-mm-dd" with two-digit month and day. The source file does the hiding and raising by hand after create(), and w_query has its own copies of toggle and date_picked. I want both windows on rt::MonthCalendar from "runtime/monthcalendar.h". The calendar then toggles and puts itself away, and it supplies its selected date as text, so these header declarations go.

The calendars must still start hidden, and st_2 must stay on top. In the source both are now set in create(), with hidden() and onTop(). Each dateselected handler has to stay explicit, because mc_3 fills sle_7 and mc_4 fills sle_8. Before I delete picked_date_text, I still need to check that nothing else uses it. A test should check that the picked text keeps its zero padding and that the hidden-at-start state still holds.